In the document-file tests, two tests each spell out the same five-step sequence to reach the single mate of a loaded assembly: query its contents interface, enumerate the mates, drain the enumerator, check that exactly one item came back, and cast that item to the mate interface. The copies can drift apart, and they bury what each test is actually checking. The lookup should be written once and shared. A failure in it should still stop the calling test before the mate is used. Neither test's behaviour or checks should change.

Today both AssemblyReloadsAndSavesTheSameBytes and LoadersRefuseWhatDoesNotFit reach the only mate of an assembly in the same way. Each calls As<IOVAssemblyContents> on the assembly and calls EnumMates. It drains the enumerator with the local Drain, asserts that there is exactly one item, and casts it with As<IOVAssemblyMate>. After that, each reads get_Offset and the side. The duplication is the whole problem. The same kind of cleanup is going on in the part tests, where the collection lookups and the interface-answer loops are moving into shared helpers.

I'll add a file-local helper next to Drain that takes the assembly and fills a ComPtr<IOVAssemblyMate> out-parameter. It returns void because gtest's ASSERT_* macros can only be used in void functions, so the helper can't simply return the mate. Inside it I'll use explicit QueryInterface calls with IID_IOVAssemblyContents and IID_IOVAssemblyMate, wrapped in ASSERT_EQ against S_OK, instead of As<>. That way a failed cast becomes a reported failure rather than a null pointer that gets dereferenced. The function reads contents->EnumMates through a ComPtr, so the helper has to hold that ComPtr itself. The size check stays at exactly 1u.

The edge case to handle is that a fatal assertion inside the helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before it touches a null mate. This is the same pattern as the shared GetCollections helper. No other tests need to change. The existing expectations on offset and side stay as they are and still cover the reloaded mate and the lazily resolved "Top" plane case. If the assembly had zero or two mates, the test should still stop at the count check rather than read a wrong mate.